A sweep whose last ray is cut short by the next sweep's first record is never counted as complete. The writer leaves such a ray there, so valid files show too few complete sweeps. The sweeps before the cut ray should count as complete. Only a ray the end of the file cuts short should remain a fault.

Right now read_ray returns Broken whenever the words run out in the middle of a ray, unless every code so far was zero, in which case it returns Padding. complete_sweep rejects the sweep on Broken. A sweep whose records stop at another sweep's record with a partial ray is therefore treated the same as a file that ends mid-ray. The writer produces the first case, so I'll add a separate Cut outcome and let SweepWords tell the two endings apart. If the end it found lies before the file's size, it stopped at another sweep's record. Cut ends the sweep like Padding does, and last_ray_end stays at the last whole ray.

This changes what complete_end means: it can now be the first record of another sweep, not only of the next one. So I'll reword the RecordSweeps comment. The fuzzer also stops truncating there, because a bare truncation could leave a cut ray ending at the end of the file, which is exactly the fault case. Instead it copies one more record header and writes sweep number -1 into it, so the file ends at another sweep's record. A test should pin down two things. A ray cut by the next sweep's record still gives a complete sweep. The same cut at the end of the file does not.